The map list dialog's tests do not act the way a real user's double click does. QTest's one-call double click is not the press, release, press, double click, release sequence that the window system delivers. So a double click on the list, or on its empty part, may not reach the handling that real use hits. The test that opens the main window also trips over a message the window shows about a missing pointer.cur in the test folder. The tests should drive the list the way a real double click does and should only judge the messages they care about.

Three tests in this file send a double click to the list's viewport with QTest::mouseDClick: the one on the empty part of the list, the one on the Oceania row inside the modal run, and the one during a download. A real double click from the window system arrives as press, release, press, double click, release. An item view probably uses the press before the double click to decide which index was hit, so a lone double-click event can miss that path or take a different one. Then the tests check behaviour that no user ever produces.

I will add a small helper in the anonymous part of the file, DoubleClick(widget, point). It does a mouseClick, then a mousePress, then sends a hand-built MouseButtonDblClick QMouseEvent with the global position from mapToGlobal, then a mouseRelease. The three call sites use it. I would rather write the sequence out than pick some other QTest overload, because it states in the test exactly what is being delivered. The empty-area case must still install nothing and keep the dialog visible, and the during-download case must still leave the dialog live.

In AnInstalledSetAppearsInTheMainWindow, showing the window adds a message to Dialogs.Messages, because the test folder has no pointer.cur. The test checks messages later, so I clear Dialogs.Messages right after the tree texts are checked, with a comment giving the reason. That way only what the install produces counts. The file also needs the uPictozonesTreeView.h include. Probably a helper such as TreeTexts or the window setup relies on that type, though that still needs a look.

These tests wait on the dialog's RefreshPending. Today that only reports the refresh timer being active, so it turns false the moment RefreshList starts. The fetch runs inside RefreshList, and the test's modal callback can then act on a half-filled list. In the dialog I set a refreshing flag for the whole of RefreshList and clear it from a small guard's destructor. That covers every return and exception path. RefreshPending then reports the timer or that flag, and its comment changes from "has not begun" to "has not ended". The early return when the dialog is hidden or a retrieval is running still leaves the flag untouched.

Some clean-ups go along with this. An EXPECT inside a bare if gets braces here and in the hostile-entries test, since the gtest macro expands into an if/else and draws a dangling-else warning. The range loop in the installer test takes const QString& so it does not copy. What the tests pin down stays the same. A double click on empty space installs nothing. A double click on a row installs that set, and it then appears in the main window. During a download the dialog still takes clicks and can be cancelled. A hostile archive writes nothing and gives its message.